The Referer we compute for a page whose host has non-ASCII characters copies the host as it is, so the header can carry bytes outside ASCII. A browser sends such a host in its international (punycode) form. We want RefererFor to do the same for every policy outcome that includes the host, so that saved requests match what a browser would actually send.

RefererText builds the header by lowercasing the scheme, then appending "://" and address.host() unchanged, then the port and the path. A host like "bücher.example" therefore ends up in the header as raw UTF-8, and a percent-encoded host would stay percent-encoded. Header values should be ASCII, and a browser turns such a name into its xn-- form. The fix belongs in RefererText because both the full-address and the origin-only branches go through it. I will percent-decode the host and pass it through HostToAscii from platform/idn.h. If that returns an error, I will fall back to the original host text so the header is still produced. I will leave bracketed IPv6 literals alone, since IDN conversion does not apply to them. Converting inside the Address type would have wider effects on other callers, so I am keeping the change local to the header text. The comment on RefererFor should mention the international form.

The test should cover the whole policy: the fragment is dropped but the query is kept for same-origin targets. An explicit default port still counts as same-origin and stays in the text. A different port, or an http page going to an https target, gets only the origin. An https page going to http gets nothing. A UTF-8 host should come out as xn--bcher-kva.example in an origin-only Referer.